The score-file, score-protocol and score-server tests each keep their own private helper for building a score record, and the helpers fill different fields. One shared helper should build records for all of these tests, so they stop drifting apart and every record is built the same way.

Today the shared test header has ScoreRecord(score, timestamp), which always names the record "Flonder", leaves the game mode at 0 and sets Best[1] to 3. Around it, the score-file tests have a Record that takes a name and leaves Best untouched. The protocol tests wrap ScoreRecord to set GameMode, and the server tests wrap it to set Level. These are three copies of one idea, each with different defaults. I'll widen ScoreRecord with a name that defaults to "Flonder" and a mode that defaults to 0, where a negative mode marks an online-table row. Then the local Record helpers go away. I won't add a level parameter, since the server wrapper's level argument seems unused at the call sites, and setting Level directly afterwards is enough.

The Best[1] = 3 default now also reaches the score-file tests. So the expected scrambled line in EveryLineIsScrambledHex has to start its Best section with 3. The other score-file tests should be looked at to make sure none of them relied on Best[1] being zero. NamesAndCredentialsCannotShiftFields already overrides it.